The printed report (and its new PDF export) leaves out the measurement readouts that the screen shows, so a printout does not record the measured values. The report should carry the on-screen measurement texts, laid out on the page between the settings and the note.

Today ComputeReportLayout places the settings lines, whose last one sits at 0.82 of the page height, then a note at 0.87 H, and after that the wave area. Nothing reads measurement texts. The input side will fill a list of measurement strings taken from the document's measures, the same texts the screen lays out. So the layout needs to turn those strings into text items. The gap between 0.82 and 0.87 H holds two lines at page.Y(838) and page.Y(854). I use four columns, 225 units apart, starting at X 50, for eight slots in all. Any further entries are dropped rather than run into the note.

Each item gets role kMeasurement with index -1 and the kText font, added through the existing add helper. That means a kMeasurement value probably has to exist in ReportTextRole. A test should check the count and order of the items, row-major in four columns. It should also check that a ninth measurement is cut, and that an empty list adds nothing.